When the language is changed in the settings dialog, the main window keeps showing the old texts. Its captions, hints, series button names and the accessible names of the up/down arrows are only set once at startup. After a language change they should follow the new language without the user restarting the program.

Today FormCreate does all the text work inline. It calls LoadTitleHints, then has BaseClass->Lan->TranslateForm walk the form with ShowControlHint as the hint callback, then calls RenameSeriesCaptions. Last, it sets the accessible names of LabUpButton and LblDownButton from their hints, skipping a hint that is empty. Nothing outside FormCreate can repeat that sequence. So the settings flow, which reloads the language and rebuilds the series forms, has no way to refresh the shell's own texts.

I'll move that block as-is into a public TFrmMainShell::Retranslate, which FormCreate calls at the same point, before StepProgress(5) and CacheMessageTexts. The settings flow then calls it after BaseClass->LoadLanguage. I'm not copying the steps into the settings code, so the two can't drift apart. Retranslate has to be safe to run twice. TranslateForm probably just overwrites texts and reinstalls the hint callback, but that still needs a look. A test should switch the language and check the captions, hints and arrow accessible names.